The reversal test checks that a reversed run left no trace by asking the journal for posted dates. That helper only reads the journal's own index, so it says nothing about the ledger itself. The test should confirm that each reversed transaction number stands as not posted, as seen against the ledger.

Right now the test collects every row's transaction number from the reversed run and expects `journal().postedDates(numbers)` to be empty. `postedDates` reads `PostedNumbers` joined to `Runs` where the state is 'posted', so it only repeats what the journal thinks of itself. It is the wrong witness for a test named "leaves the ledger as before it was posted". I'm dropping `postedDates` from `PostingJournal`, declaration and definition both. The reversal test will use the ledger check in `journal/LedgerCheck.h` instead. It takes the journal, `*tp.globals.LedgerDb` and the numbers, and gives each number a standing.

The test then asserts, per number, that the standing's kind is `NotPosted`, and streams the number into the message so a failure names the row. The journal test `postedDates_comeFromTheNewestPostedRunOnly` goes, since it tested only the removed helper. `aDiscardedRunLeavesNoTrace` still has to prove that discard clears the index. It can count the rows of `PostedNumbers` directly and expect zero. Other callers of `postedDates`, probably in the app, still need a look.